The transducer designer dialog steps through layers using Previous and Next buttons. Between them sits a fixed "Layer" label that never changes, so the user cannot tell which layer is being edited or how many layers there are. The step row should name the current layer and give its position in the sequence, for example "Layer 2 of N: name". When no model is open, it should be blank.

Today the step row in the CTransducerDesignerDlg constructor adds an anonymous QLabel with the literal text "Layer". The dialog keeps no handle to it, so ShowFields cannot update it. ShowFields already knows m_layer. It bolds the matching entry in the layer list and fills m_material. The only missing thing is a label it can write to. I will store the label as a new member, m_layerName, declared in the header and initialised to nullptr, and centre its text. Then ShowFields sets it to "Layer %1 of %2: %3", using m_layer + 1, kDesignerLayerCount, and the layer's name from kDesignerLayers, read with fromUtf8. The name could be pulled from the bolded list labels instead, but the table is the source of truth.

Edge cases: in the no-document early return, the label must be cleared together with m_material. If it is not, it shows stale text. m_layer is cast to std::size_t for the index, so it has to stay within range. That is probably guaranteed by the Previous/Next handling, but I should check. A test should confirm three things: the text on first and last layer, that the text updates after stepping, and that the label is empty when no model is open.